When the backend cannot be reached, the exam screen cannot show any question record, even for a list the learner has practised before. Records that were fetched earlier should be kept, so that a stored list can still be practised without a connection. The screen should be able to tell when it is showing kept records. A question that was never fetched should still show its own failure line.

Today, when goDetails gets an answer it cannot use, fillWindow leaves the window's slots empty. If current() lands on an empty slot, it is marked missing and detailsFailed is raised, and the background RetryBackoff calls handleIndexChange again. Nothing from earlier fetches is kept, so an offline learner sees no question at all. I will make fillWindow store every record that has a numeric id in a question cache before it prepares the records. When the fetch fails, the window's empty slots get filled from that cache. Kept records and fetched records both need the same fresh-slot state: an empty SelectList, an empty MyAnswer, and Work set to false. That preparation moves into a shared prepareRecord so the two paths cannot drift apart. The retry should refetch the window around current() rather than rerun the whole index-change handling, so it gets its own refetchWindow.

The QML also needs to know when the question on screen may be stale. I will expose servedFromCache, backed by m_fromCache. It is cleared in getDataExam and set after a failed fetch when the cache filled something. A background retry that fails again finds the slots already filled and fills nothing, so the flag must carry over instead of flipping back to false. A successful fetch clears it. A question missing from the cache still counts as missing and keeps the detailsFailed line. Tests should pin down several things. A failed fetch after an earlier successful one should show the kept record with the flag set. A second failed retry should leave the flag set. A success should clear it. An uncached question should still report detailsFailed.